The shared fixture for the map-point tests (shops, confrontations, fights) is named as if it covered the whole map module, and the helpers inside each test file have very generic names: a row struct, a member struct, a fight struct, a flags helper, short alignment constants and a renderer alias. These names are likely to clash with other map tests and make it unclear what each helper is for. I want the fixture and its header to name the map-points area specifically, and each file-local helper to say what it holds. Test behaviour and expectations must not change.

Right now the shop test, the confrontation test and the fight-table test all include a header called MapFixture.h and derive from a fixture class MapTest, which itself derives from GameTest. That name says "anything about the map", but these files only exercise map points: shops, preserves and confrontations. Other map tests may want a fixture of their own, and MapTest is the obvious name for it. So I rename the header and the class so that they say they serve the points tests, and each test fixture derives from the new name. The shop test's SetUp and TearDown call the base by name, so those calls change too. The confrontation fixture also refers to the base by name in its SetUp and needs the same change.

The helpers in the shop test live in an anonymous namespace, so they are private to their file. Their names are still vague, though. Row could be any row, ShopInfo sounds like shop data rather than the LocationInfo::Point adapter it is, and flagsFor does not say what the flags are. I rename them to ShopRow, ShopWindowPoint and saleFlags. The rows() helper returns the row type and builds a vector of it, and every expected vector in the tests names it, so all of those follow. The values in the expectations do not change. For example, the food stand still expects "Items:" at 98 with buttons at 76/94 and 146/94.

The fight-table file has the same problem, and worse. It defines the file-wide constants EVIL, NEUTRAL and GOOD and the alias BR for BattleRenderer. Short names like these easily collide with enumerators or macros in other headers, and BR tells a reader nothing. I drop them and write FollowerType::EVIL and BattleRenderer::BEACH and the rest in full in the table. That is longer, but each entry then reads without looking up the top of the file. Member, Fight, armed and fights become FightMember, FightCase, armedTeam and fightCases. Any test body or parameter generator that calls fights() or armed() has to be updated with them. I will search the file for every use so none is missed.

Another option is to leave the names alone and put each file's helpers into a named namespace. That fixes collisions but not clarity, and it adds qualification noise at every use. Renaming is simpler, and the anonymous namespaces still keep the helpers private.

What else has to move: every file that includes the old header must include the new one. That covers at least these three tests, but I need to check the rest of the project, including the build listing, in case a target names the header file or another test uses MapTest. Because the header moves, its include guard or pragma and any comment that names it should be checked too. The fixture's behaviour in SetUp stays the same; only the class name changes.

No new test is needed, since this is a rename only. The existing tests are the check: they must compile against the renamed fixture and pass with the same expected rows, shown flags and fight data. If any test's results change, the rename went wrong somewhere, most likely a missed helper use or a table entry whose alignment was mistyped while spelling the constants out.